The flooded-line benchmark's measurement window is too short. The default of 15 seconds ends before the first flooded commands expire at 20 seconds and get drained, so the flooded-line figures never reflect that regime. Both windows need to be longer and configurable.

Right now BM_FloodedLine reads one window from FLOOD_BENCH_SECONDS, defaulting to 15. That one value drives the flooded-line Rates call. The flood starts, we sleep 5 seconds so commands can pile up, and then we sample the flooded rates for that same window. Flooded commands expire after 20 seconds, so a 15-second sample after a 5-second wait closes before any expired commands have been drained. The number we report therefore describes only the pile-up phase.

I'll keep the unflooded window on FLOOD_BENCH_SECONDS and raise its default to 30. The flooded phase gets its own variable, FLOOD_BENCH_FLOOD_SECONDS, defaulting to 40, which runs well past the 20-second expiry. Simply raising the shared window would make the baseline needlessly long, so I'm splitting them instead. A comment will explain why 40 was picked. The only cost is a longer run.